When the A* search adds a new node to its open list, everything after the insertion point gets shifted, even when the spot is near the front of the live part of the list. On large grids this makes searches slower than they need to be, so inserting into the open list should cost less.

The open list in A_Star_Search is a vector sorted by max_f. Nodes are taken from the front by advancing head rather than erasing, so slots before head are dead. A new entry goes in at the upper_bound position, and open.insert then moves every entry from there to the end. When the new node's f is low, which is common, that is nearly the whole list. Meanwhile the dead slot just before head sits unused.

So when head > 0 and fewer entries sit between head and the insertion point than after it, I shift the [head, place) range down by one into that free slot with std::move, decrement head, and write the entry at index at - 1. Otherwise I keep open.insert. I don't switch to a heap, because the sorted vector and in-place improvement of open cells depend on this layout. I compute at before moving, because place is only valid until the vector changes. The tie order from upper_bound has to hold as well. Tests should compare paths and costs with the old behaviour, including inserts exactly at head and at the end.